When the access-rights file or the operators file at the till is malformed, every guarded command throws an error, and the operator is stuck. Instead, a broken rights file should make each guarded command ask for a supervisor. A broken operators file should refuse the guarded commands. In both cases the operator should be told plainly what is wrong, without a repeated warning on every button check.

Today ControleAcess and VerificaAcesso call AccessRights::load(), and it throws AppError naming the file when the rights or the operators cannot be read. The header comment says so, and the present test expects those throws. The throw spreads into the sale screen, so a single damaged file takes away every guarded button. I don't want to catch the error in the dialogs and simply allow everything, because that would quietly grant commands. The better place is the loader. It records a fault per file and fails closed: allowed() returns false when the data is unreadable, and authorise() cannot check a supervisor when the operators are missing. With only the rights broken, a checked supervisor password is the authority.

On the dialogs side, ControleAcess should answer "S" when the data is unreadable, so the button can be pressed. VerificaAcesso then routes the command to the supervisor prompt. When the operators are unreadable it refuses, clears cdOperAutoriz and shows no dialog. Since ControleAcess runs for every button, I keep a faultTold_ string and a tellFault(const AccessRights&) helper, declared with AccessRights forward-declared, so that each distinct fault is shown once as MsgErro. A refusal caused by unreadable operators resets faultTold_ so that each refusal explains itself. The tests should pin down that a broken rights file gives "S" for several codes with one message naming the file, that the supervisor path still works or cancels, and that a broken operators file refuses every command with one message per refusal.